Several test files and at least one header no longer match the project's clang-format style. Includes are out of order, there are stray blank lines, an empty class body spans two lines, and many lines run past the column limit. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real work, which makes reviews noisier. I want these files brought in line with the configured style, with no change in behaviour. The compiled code and every expected string in the tests must stay exactly as they are.

Take the volume transfer service test. It includes "service_fixture.h" ahead of "quorva/transfer/vantor_iaas_transfer.h", which breaks the sorted include order the formatter enforces. It has a doubled blank line after the namespace opening. It declares `TransferService` with an empty body split across two lines. A test table entry and several `EXPECT_THAT`/`EXPECT_EXIT` calls run longer than the column limit. The storage-migration service test, the capacities and storage-migration CLI tests, and the `Transfer` interface header have the same kinds of problems: over-long signatures, long `StartsWith` arguments, a one-line `Outcome` overload, and an over-long `fake.On` call.

These files were probably written or edited without the formatter being applied. The fix is to run clang-format with the project configuration over them and keep its output, rather than hand-wrapping lines. Hand edits would just drift from the style again, and the next person to run the formatter would reopen the churn. I also don't want to change the style configuration to suit these files, because the rest of the code base presumably already conforms.

The risky spots are string literals and include order. clang-format does not break raw strings, so the long `R"(...)"` JSON bodies only get moved onto new lines. Their contents stay the same. In the storage-migration test it splits the expected "error:[POST ..." message into more adjacent ordinary literals, such as "error:[POST " followed by the path, and "vvm-instances/" followed by "{vvm_id}/". Adjacent literals concatenate, so the resulting strings are byte-identical, but I still check that no space was dropped or added at a split point.

Putting "service_fixture.h" after the vantor header relies on both headers being self-contained. That is probably true, but the build will confirm it.

The wrapped `Accept` and `Create` declarations in the `Transfer` interface keep the same parameter types and order, so implementations and mocks are unaffected. Other files may have the same drift, so it is worth running the formatter over the whole tree and not only the files I already know about.

For verification, there is nothing new to test. The existing suite should build and pass unchanged: the per-method request and response table in `EachMethodSendsItsRequestAndReadsItsAnswer`, the 409 and 204 default-response checks, and the exit-code-2 death test when the bearer token is missing. After that, a formatter dry run over these files should report no differences.